When a script removes a key from an object and the object doesn't have that key, the aside path gives up. A neighbouring index on the same argument then probably misses the in-place handling it gets when the key exists. A removal that finds nothing should leave the argument as it was. Any selection beside it should see exactly that, with no needless copy or miscount.

Today `remove_aside` returns true as soon as `map.find` fails, and leaves `frame.aside` empty. Only when the key exists does it record a `Frame::Aside` with the slot, key, removed value and position, and put the reduced object back into the argument. So a missing key and "no aside at all" look the same to later code. Code that keys off `frame.aside` for this slot, such as the select beside the removal, probably falls back to the general path, where the operator copies the object. I want a missing key to be recorded too, as an aside for `base.slot` that says nothing was taken out.

I'll add a `removed` flag to `Aside`, defaulting to false, and set it to true in the existing construction. That aggregate initialiser gets the new field in its place. In `select_beside_aside`, an aside without a removal must go straight to `select_index` on the base. Otherwise it would compare the index against a default-constructed `key`, and an empty-string index could wrongly return the empty default `value`. Every other reader of `frame.aside` that puts a key back still needs a look, so it skips that step when `removed` is false. Tests should cover removing an absent key and then indexing the same argument, including with an empty-string key, and check that the results match the unchanged object.